Static text in SWF movies never shows up. DefineText and DefineText2 tags are skipped as unplayed, and embedded fonts are only recorded as existing, so their glyph outlines are thrown away. Movies that use text for labels and titles play with blank spots, and hit tests on that text miss. Static text should be drawn and hit-tested as filled glyph outlines, in its own colour and at its own position and advance.

Right now the DefineFont 1–3 case reads the font id, calls defineOnce as a Font, and stops. Any other tag, DefineText 11 and DefineText2 33 included, falls into the default branch and is skipped. Because static text is only glyphs that are placed and coloured, I'll turn it into a ShapeDefinition at load time, register it with defineOnce as a Shape, and store it in movie_.shapes_. That way placing, drawing and hit testing need no changes. To do that the loader has to keep each font's glyph edges, but only for the length of the parse. I'll keep them in a fonts_ map on the loader and not on MovieDefinition. Glyph parsing reuses the shape record reader, which I'm splitting out of parseShape.

The font body is parsed only the first time defineOnce accepts an id, so a duplicate definition can't overwrite the glyphs already stored. Text that names an unknown font or a glyph index out of range skips that glyph and is not rejected. Fonts that are cut short keep the glyphs read before the fault. A test should build a one-glyph font and a two-glyph red text. It should check the fill colour, hits on each glyph, a miss in the gap between them, and the bounds.